The engine tests are spread over many small cases that each build the same fixtures. They also carry a helper that makes and removes scratch folders, which duplicates what the test runner probably already gives every test: its own working folder. In the font tests, string measuring and glyph placement are split into two cases that load the same font twice. The font cases should be merged into one that reads top to bottom. The bitmap-loading test should write its files straight into the working folder. The aim is a shorter suite with less helper code to maintain, and the same coverage.

Right now the font tests have one case for string widths and another for render placement. The width case checks the per-glyph offsets: 'A' is 1 + 8 + 2 and 'B' is -1 + 6 + 0. Unknown characters measure as '?'. Multi-line strings measure as the widest line, otherwise as the first line only. Then it calls SetTracking, SetScale and SetProportion on that same font. The render case loads the font again and checks left, right and centre placement. The file-loading case builds a ScratchDir named "font", writes the PNG and the .fnt through dir.file(), and relies on the destructor to remove the folder afterwards.

I want a single font case that first measures and then places glyphs. The catch is ordering. If I keep the tracking, scale and proportion calls on the main font, the render expectations that follow would be computed against a font that is 2 units wider per glyph and scaled. All the placement numbers, such as the line width of 16 and the centre rounding from 5.5, would stop matching. I could move the mutating checks to the very end on the same font, but that leaves a trap for anyone who later adds a render check. So I load a separate font, wide, for those three expectations. With tracking 2, "AB" measures 20. With scale 2 and proportion 0.5 it is still 20. With proportion 1.5 it is 60. These numbers stay as they were. The wide block goes after the alignment loop and before the sparse-font check, where unknown characters vanish when there is no '?' glyph, so each font object is used for one purpose.

For file loading, ScratchDir exists only to give a clean folder and clean up after itself. According to the comment I am writing into makePng, main.cpp gives every test its own working folder, so leftover files do not leak between tests. That assumption is what the whole simplification rests on, so I should still confirm it in main.cpp before relying on it. Given that, create_directories("font") plus plain relative paths "font/glyphs.png" and "font/my.fnt" are enough. The .fnt still names its bitmap as D:\art\fonts/glyphs.png. That keeps the test pinning down that only the file name counts and that the bitmap is looked up beside the font. It also still puts the Char line before the Bitmap line, so it proves the glyph is cut even though it was declared first.

This cannot be done in this file alone. makePng itself uses ScratchDir("png"), so it has to save to "image.png" in the working folder. Then the ScratchDir class can go from the helper header, and the header's opening comment should drop "scratch folders". The sprite and engine test files are being consolidated in the same spirit. There, the reference-count check folds into the initiate test, and the blank-sprite and colour checks fold into the texture-cutting case.

The merged font test should still pin every width in the case table, each alignment's glyph positions line by line, the wide font's three widths, and the sparse font's behaviour. The file test should still verify the owned texture's width of 32 and that the texture is released once the font goes out of scope.